The simulated unit can ring lines, hang them up, and refuse or drop logins, but it cannot imitate a unit whose software freezes. When a real unit freezes, its clients keep their connections open while nothing gets read, answered or ticked. The operator needs a "hang" command that puts the simulator into that state and a "resume" command that takes it out again. On resume, the unit should answer whatever was sent during the freeze and carry on. This lets client code be tested for how it detects a stalled unit and recovers from one.

At present the unit always reads frames through takesFrames from any registered socket that is not refusing, and it sends everything the state produces through deliver. A ticker fires every second. Each connection has a loginDeadline timer that drops it if it stays silent, and a refusal timer that answers refused logins after a delay. operatorCommand knows only "ring", "ring N" and "hangup N". Nothing can freeze all of this at once.

I want a single hung flag that every path checks. takesFrames and answerRefusal return early when hung is set, and deliver sends nothing, so an event already in flight cannot leak out. Gating each caller separately would miss paths. A flag alone is not enough, though. If the ticker keeps running, state.tick() still advances while its output is thrown away. If the loginDeadline and refusal timers keep running, they close or answer connections, and a hung unit must do neither. So hang() stops the ticker, pauses accepting, and stops both per-client timers. I also want the client's sends to back up the way they would against a real frozen peer, not be swallowed by Qt's buffer. Setting the read buffer size to 1 makes Qt stop pulling bytes from the kernel. Resume sets it back to 0, which means unlimited.

On resume() I restart the deadlines from scratch, because the time spent frozen should not count. Only connections without an id get a loginDeadline, and only refusing ones get a refusal timer. Then I restart the ticker, resume accepting, and call read() on each socket to handle what piled up. read() may drop a client, which changes clients, so I copy the sockets out first and do not iterate the map while reading. A resync probably sets clients right about ticks they missed. hang and resume each return false when repeated, which gives "already hung" and "not hung". While hung, every other operator command answers "hung; \"resume\" first". The help text and the header comment need to mention the two new verbs.

There is an edge case with a newcomer connecting during the hang. Accepting is paused, but the TCP connect can probably still complete at the kernel level, so the client sees itself as connected. Its login frame should then be handled after resume. I also need to check that pauseAccepting really delays newConnection, and that read() copes with a socket that was never registered.

The test needs to set short login timing. It logs in one client and opens a silent connection, then hangs the unit and checks the return strings. While hung, the logged-in client sends a chat, and a newcomer connects and sends a login. The test waits longer than the deadline. It then checks that nothing new was received, no tick arrived, nobody was dropped and clientGone never fired. After resume, it checks that the chat is echoed, ticks come again, the newcomer gets a successful login, and the silent connection is dropped once its fresh deadline passes.